Calling Parse on a ReferenceRange with one of its own text fields, such as re-parsing its sourceText or its displayRef, does not reliably reproduce the range. It should work like parsing any other string, because callers naturally pass a range's own text back in.

Parse currently takes a string_view, resets the object with *this = ReferenceRange{}, and only then assigns sourceText from that view and parses it. If the view points into sourceText or displayRef, the reset clears or frees the storage it refers to. The assignment and the rfind(' ') scan then read from a dangling view. The result is undefined: an empty or garbled range, or worse. So reusing a parsed range's text is broken exactly when it looks most natural to do.

The fix is to copy the input into an owned std::string before the reset, move that copy into sourceText, and point the local item view at sourceText for the rest of the parsing. The parsing logic stays as it is. I could instead detect aliasing by comparing pointers against each field, but that is fragile and would need updating whenever a field is added. Taking a std::string by value would change the public signature. The copy is cheap and covers every field.

The test should re-parse r.sourceText and check that sourceText stays "Jn 3:15-17" and displayRef is "John 3:15-17". It should then parse r.displayRef and check that startPrefix is "John 3:15 ".